When a report file is chosen in the template report dialog ("actionArhivPrt") and the user types a name with no suffix, the report should not be saved under that bare name. It should take the suffix of the filter they picked, ".txt" or ".csv", and the file name field should show that final name. A suffix the user types, whatever its case, should stay as typed, and the written suffix alone should decide between the text and CSV formats. The other save dialogs in the application are getting the same rule, so every save should behave the same way.

The template report dialog, dlgArhivPrt, asks for its output file through the main window's askSaveFileName question when pbFileOpen is pressed. It puts the answer into leFile, and on Ok it fills the template and writes the report. As far as I can tell, the name is used exactly as returned. A user who types "out" and picks "Report file (*.csv)" probably gets a file called "out", written as text, because nothing in it says CSV. Whatever filter was picked is lost along the way. The other save paths, the configuration save in the main window, the archive reports and the error archive, have the same gap. Their older tests still expect a bare name to be written as is.

The fix is to look at the filter the user selected as well as the name. If the file part of the name has no suffix, I append the suffix from that filter's pattern. I want this to happen when the name is chosen, not when the report is written, so that leFile already shows "out.csv" and the Ok path writes exactly what the user saw. Qt's fixed defaultSuffix would not work here, because it cannot follow whichever filter was picked, and it does nothing when the question is answered through our own hook. The question therefore probably has to return the selected filter together with the name. The FileAnswer test helper needs to take a filter and report that it was offered, and the same suffix logic should live in one shared place that all four save paths call.

A few edge cases matter. A suffix the user types is kept even when it does not match the filter, so "out.txt" under the CSV filter stays text. Capitals are kept too, but the format check stays exact: "out.CSV" is written as text, with "100.5", not with the comma-decimal CSV form. A closing dot, as in "conf.", counts as no suffix. A dot in a folder name, as in "a.b/conf", must not be mistaken for a suffix, so only the file name part is examined. Nothing may be left on disk under the bare name beside the suffixed file.

The main window's save also has to set its file name and window title from the final name. The archive report writer keeps choosing its format from everything after the first dot of the file name that is actually written. The error archive picks HTML or text from the final name in the same way.

For this dialog, the test should pin down four things. The question is asked exactly once, and the filter is offered. leFile shows the suffixed path. The reports folder holds exactly one file, with the expected name. Its bytes are the text form ("100.5 | 1000.5") or the CSV form ("100,5 | 1000,5"). I want rows for a bare name under each filter, for a typed ".txt" kept under the CSV filter, and for a capital ".CSV" that is kept but written as text.